When a report row is set to bold, its text gets wider than the text the columns were fitted to, so the widest cell can be clipped. A bolded row should still show whole, with the usual margin beside the text, without unfolding hidden columns.

AdattaColonne fits each column to its widest text plus a margin. It computes that margin locally as Twips(MargineTwips, lista), and the header documents it as 200 twips. It measures the plain texts. Later, ImpostaGrassetto only flips the model's font role. Bold glyphs are wider, so a column fitted to a text can end up too narrow for that same text in bold. The fix belongs in ListaReport::ImpostaGrassetto: measure the row's texts with a bold copy of the widget font and widen any column that is too narrow. It must use the same margin AdattaColonne uses, so I expose it once as MargineColonne in this file and its header and have AdattaColonne call it. That avoids duplicating the twips constant.

Edge cases: a column of width zero is hidden and must stay hidden. Unbolding never shrinks a column. Rows out of range are ignored. A test should bold the row holding the widest text and check that the column is at least the bold advance plus Twips(200).